Many source lines in the application and its tests run well past the width we want, so they are awkward to read side by side and in review, and wrapping is inconsistent from file to file. Bring the long lines, including the command-line parsing and entry code, within a narrower line length in one consistent style. Nothing the program does, prints or accepts on the command line may change.

In the command-line entry code, `parse` builds the `data` and `create-database` options each on a single long line. `wantsWindows` checks for `--create-database`, `--set-password`, `--help` and `-h` in one condition that already wraps, but at a wider point. `runCommandLine` prints the password-changed message in one long stream statement. The same overlong lines show up elsewhere: in `DataFolder::printerSettings`, the `DatabaseError` constructor, the newer-schema error thrown in `Database::connect`, the due-reminder window registration, and several test helpers and test cases. There is no logic problem here. The only issue is line length and the inconsistent breaks that result from it.

I will rewrap each overlong statement at a narrower limit. I break between arguments, before `<<`, after `||` and `=`, and before a constructor's initializer list, and I use one continuation style throughout. I will not split string literals. Splitting them would change how the messages and SQL read, so a few test lines that are mostly one long SQL string will still run long. The option names, help texts, messages and the order of the checks in `wantsWindows` must stay exactly the same. The work touches every file that has such lines, not only this one. No new test is needed: the existing suites, and the help and `--set-password` output, should behave exactly as they did before.